In the Linux parallel port's JNI layer, the native methods for ENQ status and online status each repeat the same steps by hand: find the port behind the Java object, read the status lines, and raise a Java exception with the failure message if either step fails. Because the copies are separate, a later fix to one can easily miss the other. I want that shared step written once and used by both methods. Behaviour seen from Java must not change: the same values, the same exceptions and the same messages. The USB side is being tidied the same way.

Right now `_getENQStatus` and `_getOnlineStatus` each declare a `message` pointer and call `FindParallelPortFromObj`. If the port is null or `ReadStatusLines` fails, they call `Raise(env, message)` and return 0 or `JNI_FALSE`. Otherwise they map the status byte through `EnqFromStatus` or `OnlineFromStatus`. Only that final mapping differs between them.

I'll put the common part in a small function next to `FindParallelPortFromObj`. It does the lookup and the read, raises on failure, and returns a bool, writing the byte through an out-pointer. Each JNI method then becomes a single expression. I considered returning the byte directly and using a sentinel for failure, but every value of a `uint8_t` is a valid status, so a bool plus an out-parameter is the honest shape. The USB file gets a matching helper. Its version also needs the timeout and the caller's failure text, because `ReadUsbStatus` takes both. The parallel read takes neither, so the parallel signature stays at env, obj and the status pointer. `_getEOTStatus` and `_getPowerStatus` also need a look to see whether they repeat the same steps and can use the helper.

The edge cases depend on short-circuiting and operator precedence. In the online method, `StatusOfPort(...) && OnlineFromStatus(status) ? JNI_TRUE : JNI_FALSE` parses as the whole `&&` feeding the conditional, because `&&` binds tighter than `?:`. A failed read therefore yields `JNI_FALSE` without interpreting the zero status. The ENQ method still returns 0 after raising. Since a Java exception is pending at that point, the return value only needs to be harmless. The message passed to `Raise` is whichever text the lookup or the read filled in, exactly as before.

Tests should pin down both paths. When the port is missing or the read fails, each method raises with the message from the failing step and returns 0 or false. When the read succeeds, ENQ and online values come from the status byte exactly as `EnqFromStatus` and `OnlineFromStatus` compute them. The existing table test of those functions probably already covers the mapping, so the JNI-level check mainly needs to cover the failure path.